When an archive of an earlier version is opened for writing, it gets brought up to the current version. This can take a while, and today the user is told nothing. The user should be told as the upgrade begins, for SQLite and PostgreSQL archives alike, including a PostgreSQL back end loaded as a separate module.

Today OpenServerArchive takes a uri, a result, a password and an ArchiveUse. It either has libpq linked in or loads pelorin-archive-postgres.so and calls the open pointer in ServerArchiveFunctions, which it reaches through the entry point it looks up under kServerArchiveEntryPoint. Neither path can carry a way to tell the user about a migration. SqliteArchive::Open and PostgresArchive::Open both gain an ArchiveNotice, and OpenMissionArchive passes one through. So this header's declaration and the function-pointer struct need the same parameter.

I default the notice to empty on OpenServerArchive so existing callers stay as they are. The struct member cannot take a default; it is a function pointer and gets the notice explicitly. Changing the struct changes the module's interface, so the module's Open wrapper and the loader in the loading variant must forward notice. The linked variant, ServerArchiveLinked.cpp, probably needs the same forwarding. An old module paired with a new loader would mismatch, which still needs a look.

A test should pin down that a notice handed to OpenMissionArchive for a server URI reaches PostgresArchive::Open.